Each dialog command reports its result in its own way. The CCF creator's save returns a private pair of focus name and saved flag, play returns its own outcome struct, the DAC generator returns a bare bool, and the EXE creator returns just a focus string. The windows should read one shared shape instead: whether the command finished, or which control to focus after a refusal.

Today CcfCreator::save returns CcfCreator::SaveResult, built as a brace pair. refuse() shows the exclamation message under kTitle and returns {focus, false}. The success path, after telling the user the CCF file was created, returns {{}, true}. Each window decodes this struct differently from the others. The play path (PlayOutcome), DacGenerator::GenerateAll (bool) and ExeCreator (std::string) are all moving to a single CommandResult type in common/commandresult.h. So the CCF creator should use it too, rather than keep its nested struct.

I change refuse() and save() to return CommandResult. Refusals become CommandResult::refused(focus) and success becomes CommandResult::succeeded(). The messages and their focus names, such as "Text1" for a missing level set, stay as they are. The header declaration probably changes with them, and SaveResult can go once nothing else names it. The window code that reads the result also needs a look. A test should check two things. A refusal carries the right control name and is not done. A full save reports done, with no focus.